When a flat ODS file is read back, some cells lose their number format. This happens when a cell style refers to a number style that appears later in the file. The reader then treats those cells as having no format. A file that is valid on the format's side can therefore look unformatted, and any check built on the read-back book can wrongly report a missing format. Cells should get their number style's format code whatever order the styles appear in.

Today `ReadFlatOds` handles a cell style with a `style:data-style-name` by looking up `numberStyles` straight away and storing the resulting format code in `cellFormats`. If the number style has not been read yet, the lookup returns an empty string, and that empty code is stored for good. Later both the column default-cell path and the table-cell path see an empty code and set no `numberFormat`. The failure depends only on the order of elements in the file. Since the template side now applies column formats to numbers from any variable except header ones, more cells depend on this reader getting formats right.

I'll record only the link from cell style to number style name while reading the styles. The format code will be looked up when a cell or column actually needs it, through a small lambda used by both places. By the time table content is reached, the number styles have probably all been read, so the deferred lookup finds them. A second pass over the file or buffering the styles would also work, but both cost more than deferring one lookup. Behaviour for a data style name that never appears stays as before: the code comes back empty and no format is set.

A test should read a flat ODS in which a number style follows the cell style that names it. It should assert that a number cell and a repeated column using that style carry the number style's format code. It should also check that cells with a style that has no data style still get no format.